The stage tests lean on two separate sets of play helpers, one for beginner stages and one for practice stages. Each has its own names for the same acts: clicking inside a window, finding a control's centre, moving the pointer. The beginner clear check is hard-wired to the beginner level and only looks at the record after the winning click has happened. I want one shared set of helpers that every stage test uses. The first-clear check should take the level and the winning action, so it can see both sides of the clear and work for any level.

Today the beginner stage tests include a beginner play header and drive the form through `play::clickInWindow`, `play::windowCentre`, `play::windowPoint` and `play::moveInWindow`. The practice maze test includes its own header and calls `practice::moveTo` and `practice::savedStage`. Both do the same work: they turn a control into a window coordinate and send real input there. A test that wants the other level's helper has to pull in a second header and learn a second vocabulary. The split will only grow as the harder levels get tests of their own.

The clear check shows the other weakness. In this stage 5 file the winning test clicks the icon, asserts that `s25` is gone, and only then calls `play::verifyFirstClear(*game, 5, ...)`. That call knows nothing of the level, so beginner is implied, and it never sees the record or desktop before the click. It cannot tell "this click cleared the stage" from "the stage was somehow already recorded cleared". So I am folding everything into one `StagePlay.h` with short names: `clickAt`, `centre`, `at`, `moveTo`. `verifyFirstClear` will take the game, the form, the level index, the stage number, the expected message and a callable that performs the winning act. With the action in hand, the helper can probably check the saved progress and boxes before running it, then check the message, the first-clear record and the form's closing after. The beginner files pass level 2, which matches how `savedRecord` is already indexed there (`tryCount[2][1]`).

I also thought about keeping the old names as thin aliases and leaving the check as a plain post-condition. That would halve the churn, but two names would stay for every act, and the check would stay unable to see the before state. A callable is the smallest change that lets the check bracket the click without every test writing its own snapshot code. The `QVERIFY(!ui::forms().find<s25>())` after it stays in place, so each test that had it still states plainly that the stage window is gone.

Edge cases need care. In the how-to test the winning click comes after a modal window has opened and closed and a box has already been shown. The pre-click snapshot must therefore tolerate an earlier box rather than demand an empty desktop. The reopening test in stage 1 clicks without the check and reads the saved counts itself, and that stays a plain `clickAt`. Clicks that must not clear, such as the false icon, or the stage under a modal how-to window, just become `clickAt` with no check.

Every stage test file has to move: the stage 1 to 5 beginner files, and the practice maze test. Stage 3 also stops moving the picture window by hand and calling `gui::settle`, and asks the shared helpers for a window-manager move instead. The maze test gets the most rework. Its stride loop and `QPointer` liveness check become a shared `play::walk` that goes pixel by pixel, reports the last point reached and whether the form vanished, and calls back each step so the test can note where the first box appeared. `play::savedStage` returns integers compared against `ruvo::kFalse` rather than raw byte strings. The old headers can go once nothing includes them, which still needs a look across the project.

Tests should pin down a few things. Every winning path, by clicks in order, by the hint digits, or by the icon after the false one, clears exactly once with the right message, level and stage. The failing paths leave the form open with no clear recorded. Assertions that used to follow the clear, like the form being gone, still hold after the new check runs.